In the main window, the course tree of the course view and the pupil tree of the pupil view can only be navigated by scrolling and clicking. With a large school archive, finding one course or one pupil among hundreds takes too long. Each view should have a search field above its tree that narrows the tree as the user types. For pupils, the search should also match first name, class and year. Ctrl+F should jump to the field of the view currently shown. Pressing Enter should move the user on to the grade grid so they can keep working from the keyboard.

Right now AnsichtenAnlegen puts each tree straight into its splitter, with the minimum width set on the tree. KursbaumAufbauen and SchuelerbaumAufbauen fill TreeView1 and TreeView2 and expand them. Nothing filters either tree, and no shortcut reaches them. In the header I need forward declarations for QLineEdit and for a small filtering helper, TBaumSuche, which lives in its own unit. I also need members for the two line edits (edKursSuche, edSchuelerSuche), the two helpers, an acSuchen action, and the private methods SucheVerbinden and acSuchenExecute.

I keep the filtering logic in a reusable helper instead of writing it twice inside TfrmMain. Each helper gets the line edit, the tree, a depth, and a lambda that returns the text to match. Courses match on column 0. Pupils match on name, first name, class and year, which I look up through the index stored in Qt::UserRole. Both tree builders rebuild from scratch, so each must call BaumGebaut afterwards to re-apply the current filter text. The helper's Gewaehlt signal goes to setFocus on the matching grid. The tree and its search field now share a panel inside the splitter, so the minimum width moves to that panel. acSuchen uses QKeySequence::Find and is added to the window so it works from any child widget. It picks the field based on TabControl1's current index and selects the existing text so the next keystroke replaces it.

Edge cases to check: the field being cleared, and a tree rebuilt while a filter is active. Also, SucheVerbinden must run before either tree is built, because the builders dereference the helpers. A benchmark step that types the first letters of the first pupil's surname into edSchuelerSuche, then clears it and repaints each time, should pin down the cost of filtering on large archives.